Decoding a large catalogue is slower than it should be and leaves every record holding more memory than it needs. Titles, artists and tags in accented or Japanese text each keep spare room well beyond their contents, and that slack stays for as long as the library is loaded. Looking up the many repeated short texts takes a visible share of decode time. I want the decoded strings to occupy only their actual size, and repeated texts and tag lists to be built more cheaply. The decoded results must stay exactly as they are today, including how a leading byte-order mark inside a text is treated.

Right now every text in the document goes through `fromUtf8`, either directly in `string` and `shared`, or through a `std::unordered_map<std::string_view, QString>` that `shared` uses for texts up to `maxSharedBytes`. Qt sizes the result at one UTF-16 unit per input byte. For ASCII that is exact. For a two-byte accented letter it is double, and for three-byte Japanese it is triple. The records keep whatever capacity they were given, so across a catalogue the waste adds up. The node-based map also pays an allocation per distinct text and a pointer chase per lookup, even though most lookups hit the same few hundred texts.

For the sizing, I can count the UTF-16 length before decoding. Each code point is one unit, or two beyond the basic plane. That means byte count minus continuation bytes (10xxxxxx) plus four-byte leads (11110xxx), and both can be counted with popcounts over eight-byte words. A tail shorter than eight bytes is zero-filled, and zero bytes match neither pattern. If the count equals the byte count, the text is ASCII and `QString::fromLatin1` of exactly that length works. Otherwise I allocate a string of that length uninitialized, decode into it with a `QStringDecoder`, and resize to where the decoder stopped. The count assumes valid UTF-8, which I believe simdjson has already checked for string contents, though that is worth confirming.

The resize is not just a safety margin. `QString::fromUtf8`, and Qt's JSON parser, drop a byte-order mark at the start of a text. The decoder has to behave the same way, so it runs with the `Stateless` flag, meaning each call treats its input as a fresh whole text and drops an opening BOM. My count still includes that BOM, so the string can come out one unit shorter than allocated. Shrinking it by one within the existing allocation is fine.

For the cache I want open addressing over a flat vector instead of a different standard map. I keep a power-of-two table, at least 256 entries, that grows to stay at most half full. I hash a word at a time and keep the full hash in each entry, so most probes compare a number before any bytes, and equal hashes then compare bytes word by word. The seed comes from `QRandomGenerator` per table, so no fixed set of keys can reliably make probing degrade. The keys stay views into the document's bytes, which outlive the reader.

Two smaller costs remain. Tag lists appended one at a time to a `QStringList` reallocate as they grow, so I gather the items into a `QVarLengthArray` and build the list once from moved elements. `readTrack` currently returns a `Decoded<Track>` that the caller moves into the list. Instead it can take the list, append the draft's track itself when `hasId`, `hasTitle` and `hasArtist` are all set, and return only an error message otherwise. It still calls `TrackFields::finish` on the failure path, so the error text stays the same. I need to check that `finish` does nothing more to a complete draft than hand back `draft.track`. If it does more, the shortcut would change results. The index in the `tracks[%1]` message still comes from `tracks.size()`, which stays correct because a failed track is never appended.

The existing "escapes" case reaches non-ASCII text only through `\u` escapes, which simdjson unescapes. A test should decode raw multibyte UTF-8 directly. It should include a title that opens with a BOM and mixes two-, three- and four-byte sequences, which exercises both the counting and the surrogate pair, and an artist that is only a BOM, which decodes to an empty string of allocated length one. The result should match what Qt's own parsing gives for the same document.